Under an active skin, menus still appear unskinned in two places. The window menu of an MDI form and its children's items do not follow the skin, and neither does the system menu a skinned form pops up. Both should be drawn by the skin's menu painter, so that menus match the rest of the themed window.

Right now TsSkinProvider::Dispatch takes messages straight into its big switch. Nothing looks at WM_INITMENUPOPUP or WM_COMMAND for the MDI window menu, so those menus and their child-window entries stay plain. ShowSystemMenu rebuilds the menu, refreshes it, fills in the skin list and then calls Popup without the painter ever seeing it. I'll add a MenuMessage helper and call it before the switch, only for those two messages. When it reports the message answered in full, Dispatch returns at once, so the normal handling doesn't run a second time. Otherwise the message falls through as it does now.

For the system menu, I fetch ManagerLinks().MenuPainter and, if there is one, call PreparePopup just before Popup. When no painter is registered, behaviour stays exactly as today. The creation hook gets a matching path for #32768 popup windows, and the header also gains UpdateMenusAndMDI and an owned TsMDIForm. A test should check three things: the MDI window menu is answered by the painter, a non-MDI form's commands still reach the switch, and the system menu pops up with and without a painter.